The test for the update check without an internet transfer component only checks that error 91 is thrown. It ignores the error code and the message, so a wrong or unhelpful message would still pass. It should check both, in the same way the project's other office-error tests are moving to.

Right now FailsWithObjectRequired calls CheckProduct on a Cls_WebService whose InetTrans() is null. It wraps the call in a hand-written try/catch. It fails on "no exception" and compares error.number() with 91 and nothing more. The message text is never checked. If the call threw a different exception type, it would escape the catch and only show up as a generic test failure. Other tests in the project repeat this try/catch pattern, and some use small helpers such as failureOf or codeOf. Those are being replaced by one shared EXPECT_OFFICE_ERROR assertion from support/office_error.h, which checks the code and the full text together.

I'll include that header and use the shared assertion with office::ErrorCode::ObjectRequired and the full message "update check: no internet transfer component was assigned to InetTrans". I'm dropping the raw 91 in favour of the named code, so I'll keep a short comment noting that 91 is the automation model's number for "object required". The test then pins the code, the exact wording, and the fact that the call throws at all.